The application creates its forms (FormSumList, FormVelnds, FormTest and others) without wiring them together, so actions in one window do not reach the others. The windows should be linked the same way at startup and in the window tests, so the tests check the behaviour users actually get.

Today createWindows builds each form with new, then connects FormTest's accepted signal to staleFiles::traceLeftoverCopies. Beyond that it sets up no links between the windows. The fixture in the window test has the same gap: init and remakeWindows call makeWindows and connect nothing. I want one function, connectWindows, declared in a new app/WindowLinks.h, that sets up every cross-window connection. It must run once all the forms exist. Spreading connect calls through createWindows would cover only the application and leave the tests unwired, and copying them into the test fixture would let the two drift apart.

connectWindows has to come after the last new in createWindows, which means after FormTest, and before the stale-files connection. In the fixture it goes straight after makeWindows in both init and remakeWindows. remakeWindows deletes the old windows first, so fresh windows never keep dangling links. The tests should show that a signal from one window reaches its partner after init, and still does after remakeWindows.